Callers of the camera and flash senders (sendCameraBox, ApplyCameraSettings and others) silently drop the results these calls return. A build should make any ignored outcome visible. Every place that ignores one on purpose should say so and why, tests included.

Today sendCameraBox and ApplyCameraSettings return an outcome. ApplyCameraSettings, for instance, returns a CameraSetup value such as Dummy, BadGain, BadExposure or Applied. Yet the calls across the run loop, shutdown, calibration steps and these camera tests just drop it. Once the results are probably made hard to ignore, each of those calls will be flagged. Some of them may really be mistakes, so I want every drop that is on purpose to be explicit.

I am casting to void with a short comment rather than asserting on the result in these tests. The first test only checks the bytes written, and the second only checks txt_lines and txt_pix. Checking the outcome there would blur what each test pins down. The same treatment goes in the flash-page, flash-section and window-sender tests, and in the production callers, where each sender shows its own outcome. The expectations stay as they are. The test builds should then come out clean with no dropped-result warnings.